When a send to the kitchen has one ticket that fails (for example the printer is out of paper), the terminal asks whether to print the missing ticket again. If the power goes exactly while that retry is printing, the next start has to settle the unfinished send. It must print only the tickets that never came out, not repeat the ones that already printed, so the kitchen does not get duplicate orders. Afterwards the order should be stored as fully sent and no pending journal should remain. This case needs to be covered and guaranteed.

The fake printing system in these pending-send tests records each ticket as its title plus the order number taken from the "     COMANDA: " line. Its only fault mode is `cutAtTicket`, which throws `PowerCut` on every print. That covers a terminal switched off in the middle of a send, which the existing test settles at the next start. It cannot describe the harder case: one ticket fails normally, the user agrees to print it again, and the power goes during that second attempt. At that moment some tickets of the group have printed and one has not. The journal has to show which, or the restart either prints everything again or drops the missing ticket.

To reach that state I extend the fake instead of adding another printer class. I name one ticket title that returns a non-throwing failure ("sin papel") the first time, and I add a switch that throws `PowerCut` when that same title is printed again after it has failed. The existing `cutAtTicket` check stays in the same condition, so the old tests keep their behaviour. A flag tracks whether the failure has already happened.

The test uses a line with `imprimir` set to "COCINA", which should produce ASISTENTE, CHEF and COCINA tickets. It makes CHEF fail and answers yes to the reprint prompt. It then expects `Command2_Click` to throw `PowerCut` with only "ASISTENTE 41" and "COCINA 41" printed. After `Restart()` exactly "CHEF 41" must print, `Stored()` must equal "42\t3\t3\t1", and `JournalOpen()` must be false. If the journal does not yet record per-ticket progress across a retry, the send code probably needs to change as well; I still need to check that.